Uploads and downloads are never checked against the bytes actually transferred. The service's ETags should be compared with the MD5 of the data, and a mismatch should fail the transfer with a clear error. Tests that use made-up ETags must still pass once parts are checked.

The completion-retry test, CompletionWithoutAnAnswerAsksTheServiceBeforeAborting, builds its expected multipart ETag from two hard-coded hex strings that only look like MD5s. That is harmless while nobody compares part ETags with the file. Once every part's ETag is checked against the MD5 of the bytes sent, those made-up values would make the upload throw VerifyError before completion even runs. The test would then stop exercising the dropped-completion path it exists for. So the test has to use real digests. I read the file back and hash the first 5 MiB and the rest separately, splitting the 10 MiB file at 5 MiB. I am assuming that matches how the client cuts this upload into parts, which still needs checking.

The rest of the test probably stays as it is. The existing digests loop, which packs the hex pairs into raw bytes, probably then derives the object's combined ETag from e1 and e2. That combined value must also agree with the parts now that the completed object is checked. The test should still pin down that an object stored from these parts, found after the lost answer, counts as success and no abort is sent. The updated comment should say the ETags are now genuine MD5s, so a later reader doesn't swap in placeholders again.